The update checks (SHA-256 of the download, the Ed25519 public-key check and the manifest signature check) use OpenSSL through direct links and ignore most of its return codes. When OpenSSL itself fails, the digest comes out wrong or verification returns plain "false". The user then sees "SHA-256 が一致しません" or "署名が一致しません" when the real problem is that the check could not run. OpenSSL should be opened from the system only when first needed. Any failure of the library should be reported as that failure, with OpenSSL's own reason, and never as a mismatch.

Today `sha256_hex` calls `EVP_Digest` and ignores its result, so a failed digest returns the hex of a zeroed buffer. `verify_ed25519` joins every outcome into one bool: a missing key object, a failed `EVP_MD_CTX_new`, a failed init and a wrong signature all give `false`, and the error queue is cleared before anyone reads it. `check_ed25519_public_key` runs `BN_lebin2bn`, `BN_mod_sqr`, `BN_mod_sub`, `BN_mod_mul` and `BN_mod_add` without checking any of them. A failed step there goes on with garbage, and the result may be "not a point" or an accepted key for the wrong reason. All of this also needs OpenSSL linked at build time.

The project is moving its native dependencies to libraries opened on first use, with a table of function pointers. The new libvips table works this way on top of `core/lazy_library.h`. I'll give OpenSSL the same treatment in `update/crypto_library.h`, through a `crypto_library()` call that returns a `Result`. Each entry point starts with `TRY(crypto_library())`, so a missing or broken libcrypto arrives as an error. Keeping the static link would be simpler, but it would leave this code as the one place that does not follow the pattern. It would also keep the build tied to OpenSSL's link-time presence.

That forces the signatures to change. `sha256_hex` becomes `Result<std::string>`. It fails if `EVP_Digest` does not return 1 or the length is not 32. `verify_ed25519` becomes `Result<bool>`, keeping three outcomes apart: `EVP_DigestVerify` returning 1 means valid, 0 means a wrong signature, and a negative value is a failure to verify at all. A failed key construction or init is also an error, not `false`. To turn the queue into text, a small `openssl_failure` takes the first code off the error queue, clears the queue, and formats "OpenSSL: {step}: {reason}". If nothing was queued it falls back to "OpenSSL: {step} failed".

In the point check, two failures genuinely mean "not a point", and both must stay that way. One is `BN_mod_inverse` failing; the other is `BN_mod_sqrt` returning null, which queues a "not a square" error. For both I clear the queue and return the not-a-point text. That text probably moves to the header as `NOT_A_POINT_TEXT`, and where it is defined still needs a look. The arithmetic steps, by contrast, become real failures. The deleters can no longer be fixed functor types, since `BN_free` and the other free functions now come from the table. I'll use `unique_ptr` with `decltype(ssl.BN_free)` as the deleter type, and move the `Bn` helpers inside the function. `EVP_PKEY_ED25519` is a macro and still comes from the headers, probably through the new include.

Callers have to follow. `verify_download` should use `TRY(sha256_hex(bytes))` before comparing, so an uncomputable digest is not reported as a mismatch. `verify_manifest` should `TRY` the verification before choosing "署名が一致しません". Test helpers that build a signed `Latest` can call `.value()`. Other uses of these functions across the project still need checking.

For tests, the RFC vectors should still give exactly `true`, and the altered message, swapped key, flipped bit and out-of-range S should give exactly `false`. I'll write these as `EXPECT_EQ(..., true/false)` so an error result cannot pass as false. The neutral-point key should still pass `check_ed25519_public_key`, and `sha256_hex` should still produce lowercase hex. `verify_download` should keep its size-then-digest order and its case-insensitive comparison, with the existing error texts.